Starting a row load kicks off the background read of every row at the same moment as the first screen is read. That read runs even when the first screen turns out to hold every row, and only then gets cancelled. The full read should begin only after the first screen has loaded successfully, and only when more rows remain.

Today `start` calls `startWorker` before `fillFromQuery` whenever `sql` differs from `firstSql`, so the whole-table read runs alongside the first part. The idea was that the load takes as long as the longer of the two. The cost is that a full query is issued and then thrown away whenever `rowCount() < firstRows`. A failing first part also needs a try/catch that cancels the worker before rethrowing. The two reads probably also hit `request.connection` at the same time, which needs a look. I would rather run them in sequence. The wall-clock overlap is not worth the wasted work and the extra cleanup paths.

I am folding `startWorker` into `start` and moving it after the checks. If the first part throws, nothing has started, so the try/catch goes. `start` returns true when the first part is short or `sql` equals `firstSql`, and false only after building the worker, replacing the old `!work_`. The header comment and the private `startWorker` declaration need updating to match. Tests should pin down four cases. A throwing first part leaves the dataset unchanged and `loading()` false. A short first part returns true with no worker. Equal statements return true. A full first part returns false with `loading()` true.